When a Local restart starts a server that was stopped, on the same port it already had, and the connection test then fails, the server should stay running. That port is already where every workstation looks, so stopping the server again only leaves the workstations with nothing to reach.

In `LocalRestart::restart()`, an outcome with `moved` set only records `m_moved = Moved::Server` and returns true. A later failed test probably reads that as something to put back, so it stops the server again. That is right when the port moved. It is wrong when the service was stopped and `m_rewrite` does not move the port, because the start changed nothing the workstations depend on. So when `m_rewrite->moves()` is false, I call `keep()` right there in `restart()`. That is where the fact is known, and it saves the put-back path from having to rebuild why it should not undo. I still need to check that `keep()` covers the ini and the workstation list as well as the service.

The new row in `localRestartEndsWhereTheWorkstationsLook_data` pins this down. It has a stopped service, the port unchanged and a failing test. Its service steps are only "start", with no following stop. The ini stays at "<old>", only the tester is listed, and the message is "CONEXÃO FALHOU.". The neighbouring row that runs "start", "stop", "start" keeps showing the moving case.